The image commands should offer shell completion for their type and chip flags. Today the allowed chip types (X86, ARM) and image types (APP, NOTEBOOK, plus OTHER for listing) exist only as literals inside the validators, so completion would have to repeat them and could drift out of sync with validation.

Right now validateImageChipType accepts an empty string, "X86" or "ARM", and validateImageCategory accepts an empty string, "APP" or "NOTEBOOK". Both compare against hard-coded literals. The list command's own category check also allows "OTHER". For completion I want the push and list flags to suggest exactly the values the validators accept. So the sets of values move into shared constant arrays in the header: kImageChipTypes, kImageTypes and kListedImageTypes. The validators search those arrays with std::ranges::find, and the completion specs take the same arrays.

I could keep the literal comparisons and write a second list just for completion, but two copies would drift apart. The empty string still has to pass before the lookup. The error message texts stay hand-written, so they could fall out of step if a value is added later. A test should check that every listed value and the empty string are accepted, and that something like "x86" in lowercase is rejected.